The test sources put the opening brace of every function definition at the end of the signature line. That applies to free helpers, constructors, destructors and each gtest TEST body. It clashes with the brace style used for function definitions elsewhere in the project, and a formatter run would keep flagging these files. I want function-definition braces in the tests moved to their own line so the tests match the project style and the formatter has nothing left to complain about. No behaviour, assertion or test name should change.

Today this settings test file puts the opening brace of every function body on the signature line. That covers the anonymous-namespace helpers readFile and writeFile. It covers the TEST bodies from FirstStartCreatesTheFileWithTheFourteenDefaults through ResetKeepsTheAdvertisingTax, and the ApplyPrecision MasksAndDisplayFormats test. Other files share the pattern: the copy-file tests with their FileSizeLimit helper, the command-line tests, the demo-data tests, the schema tests, and the Windows-1251 encode/decode source. The request is purely about layout. Function-definition braces should go on their own line, which is the usual Allman-for-functions convention most formatter presets use.

The cause is not a bug. These files were written in the "attached brace" style. Reformatting them in one sweep is better than doing it piecemeal as files get touched. If each file is fixed only when touched, later functional edits end up with unrelated whitespace churn, and they are harder to review.

The scope needs care. Only function definitions get the new-line brace: free functions, constructors like EncodeTable() and explicit FileSizeLimit(rlim_t), destructors like ~FileSizeLimit(), and the bodies TEST expands to. The style leaves every other brace attached. Control-flow braces stay attached, such as the `for (int run = 0; run < 50; ++run) {` loop and the range-for over sizes. Struct and class openings stay attached too: `struct Case {` inside the ApplyPrecision test, `class FileSizeLimit {`, and `struct EncodeTable {`. Namespace lines stay as they are. Changing those would overshoot what the style asks for. The TEST macro is an edge case. A formatter may not recognise it as a function definition unless it is declared as one, so I probably need to check that the formatter configuration knows TEST as a function-like macro. Otherwise a future run could pull the braces back up.

I could hand-edit just the spots the formatter flags. But the repository clearly wants a consistent style, and running the formatter over all the test sources gives a uniform result that can be checked mechanically. The only cost is a large whitespace-only change. I keep it separate from any functional change so blame and review stay clean.

Nothing else should move. Helper logic must come through untouched. readFile returning an empty QByteArray when open fails, writeFile's ASSERT_TRUE on open, and the rlimit save and restore in FileSizeLimit all stay as they are. The encode table still builds from the decoder for bytes 1 to 255. Test names stay identical so filters and CI history keep matching. I should check whether a formatter config file and any pre-commit or CI format check need updating to lock the rule in. That still needs a look.

No new test applies, since behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before with the same test count. A formatter dry-run over the sources should also report no differences afterwards. That second check is what keeps the style from drifting back.